The C++ sources are formatted inconsistently. Some long declarations and calls wrap with arguments aligned under the opening parenthesis, and others break after it. Operators and ternaries also break in different places. The code should follow one consistent wrapping style so reviews and diffs stop being cluttered by whitespace noise.

In this header, the delegate's createEditor and updateEditorGeometry declarations wrap with continuation parameters aligned under the opening parenthesis. The neighbouring files mix this with other styles. Some break after the open parenthesis and indent one level. Ternary and boolean operators sometimes trail a line and sometimes lead the next. Assignments break before the "=" in one place. The cause is probably an outdated or inconsistent formatter configuration, not hand edits, so the fix is to reformat with one settled configuration rather than patch lines by eye.

Under that style, createEditor fits on a single line and is joined onto it. updateEditorGeometry is too long for the column limit, so it breaks after "(" and puts all parameters on one indented line. The other files change the same way, and the formatting settings themselves probably need a look. Only whitespace may change: signatures, const and override must stay identical. The check is that the code builds cleanly and that running the formatter again changes nothing.